The error bar's message text is not checked for legibility against the bar's background colour. The text should be drawn so that it reads clearly on the bar, meeting the usual 4.5:1 contrast ratio, so that users with low vision can still read error messages.

The test already checks that the bar appears after repeated failures, that its WholeTextLabel uses plain text, that it shows "second failure" with a count of 2, and that it is exposed as an AlertMessage named "Error". Nothing checks how the text looks. A label can inherit a palette text colour that sits badly on the bar's fill, so the message can be drawn yet be hard to read. The label's colours probably need to be set from the bar's background, which is a separate change from this test.

To check it, I grab the label once with the message and once with empty text. Comparing the two images lets Contrast::ofText separate the glyph pixels from the background, with no hard-coded colours. The assertion is a ratio of at least 4.5. Afterwards I restore the text to "second failure" so the accessibility checks that follow still see the bar's real state. If Contrast::ofText does not exist yet, it still needs to be written.